Loading a registration's long title block into the memo decodes the whole block from the code page into one string before it goes into the document. A very long title is then held in memory twice. The memo should take the title's code-page bytes and load them without ever holding the whole decoded text beside the document. The result must read back exactly as written, CR LF breaks and lone LFs included.

Right now titleBlock() joins the lines into a QByteArray and returns codepage::decode(block). readRegistration hands that QString to RTTitle->setText. setText clears the document, turns off undo, and inserts documentForm(text) through a cursor. So for a big title the whole decoded string sits alongside the growing document. I'll have titleBlock return the raw bytes. The memo will then get a method that takes bytes and decodes and inserts them in pieces of EncodedPiece bytes. The clear, undo-off and cursor work moves into a shared private helper that takes an insert callback, so setText and the new path stay identical.

The tricky edge is a CR ending a piece while its LF starts the next. documentForm would then see them apart and could map them wrongly. So while the last byte of a piece is '\r' and more bytes follow, I grow the piece. I'm assuming the code page is single-byte, so a piece boundary can't split a character; that still needs checking in codepage. Tests should check that encode(text()) round-trips the bytes: non-ASCII bytes, a lone LF, and a CR LF placed exactly across the piece boundary, using filler of EncodedPiece − 1 bytes.